The struct that describes a window is called `FormSpec`. That name sits badly beside `ComponentSpec` and the per-form factory functions, and it does not say that the struct is a window's layout: name, caption, client size, border, components. I want the type renamed to `FormLayout` everywhere it is used, with no change in behaviour.

Today `LinuxUi::CreateForm` takes a `const FormSpec&` and reads things like `layout.border` to choose the Qt window flags. The `Form` struct stores a copy of it in a member already named `layout`, and the `Ui` interface declares `CreateForm` with the same parameter name. So the code already calls this thing a layout, and only the type name disagrees. I rename the struct to `FormLayout` rather than renaming the members and parameters to `spec`. "Layout" is what the code uses, and it is clearer about what the struct holds.

This is a pure rename, so every site that names the type has to change: the declaration in the `Ui` header, the pure virtual `CreateForm`, the `LinuxUi` override and its definition, the `Form` member, the factory functions' return types and locals, and the test that builds a form by hand. I keep the factory names `MainFormSpec`, `AboutFormSpec` and `WarnFormSpec` as they are for now. I probably also need to check other `Ui` implementations and any mocks for the old name. Tests only need to compile and keep passing unchanged, because no behaviour moves.